Files and listings served by the request handler carry no caching information. A browser reloading a file downloads it again in full every time. Text is never compressed, even when the client accepts gzip. Plain-text files in UTF-8 show garbled Polish letters because no charset is sent.

The wanted behaviour:
- Files get `ETag` and `Last-Modified`, and every response gets `Date`.
- `If-None-Match`, `If-Modified-Since` and `If-Range` are honoured.
- Compressible bodies, listings included, are gzipped when the client asks.
- The server's own assets are cached for a day, while listings are always revalidated.
- `text/plain` declares UTF-8 when its content is UTF-8.

As far as these loopback tests show, the handler already serves files, ranges, directory listings and status pages over a real socket, and it logs one line per request. Nothing in the tests checks any validator or cache header yet. I am adding them to the handler, so I want tests here that pin the exact wire behaviour and not just the helper functions. The tests need small helpers that pull one header, the body or the status text out of a raw response. `HeaderOf` must only look inside the head, so a header-like string in the body is never matched.

Validators belong to real files only. A 404, a 403 for the private folder and a generated listing must not carry `ETag` or `Last-Modified`, because they do not stand for a stable resource. The `Last-Modified` test compares against the file's actual modification time from `platform::StatPath`, formatted with the same HTTP-date routine the server uses. For the ETag I only pin its shape: a quoted set of hex fields with the size in the middle. The file holds "main file", which is 9 bytes, so the middle field is `-9-`. That way the test does not depend on inode or time values.

The conditional cases are the heart of this work. `If-None-Match` uses weak comparison, so a `W/` prefix, a list of tags, or `*` all give 304. An unrelated tag gives 200. When `If-None-Match` is present it decides alone, and `If-Modified-Since` is ignored. An unparsable date falls back to 200. `If-Range` works differently: a matching tag or an equal date keeps the 206, while a different tag or an earlier date sends the whole file with 200. A 304 has no body and no `Content-Length`, still carries the ETag, and HEAD must produce a byte-identical response. I also add a range whose end is far larger than any integer. It must be clamped to the file end and not rejected, which guards the parser against overflow.

For gzip I want it only when it pays. The client must accept gzip with a non-zero q-value, or send `*`. The content type must be compressible, so a `.png` is excluded, and the body must be larger than some threshold. The 1023-byte file is not compressed. Ranges are never compressed, because byte offsets would then refer to the encoded stream. Even so, `Vary: Accept-Encoding` must be sent whenever the choice could have gone either way, including on the uncompressed reply. Listings are compressible too. Each case checks that `Content-Length` equals the body actually sent, and that HEAD matches GET's head apart from validators. The gzipped body must inflate back to the original and be less than half its size.

For caching, the server's own assets under `htdocs` get `max-age=86400`. Listings get `no-cache` so new files show up. User files get no `Cache-Control` and rely on validators. A 404 under `htdocs` gets none either. For charset, I sniff only the first 4 KiB. `text/plain` gets `charset=utf-8` only if that prefix is valid UTF-8 and contains something beyond ASCII. A multibyte character cut by the 4 KiB boundary must still count as valid. Windows-1250 bytes stay plain `text/plain`, and HTML is left alone, since pages can declare their own charset.

Beyond the handler, this needs an HTTP-date format/parse pair and a gunzip helper in test support. It probably also needs a helper that strips validator and `Date` headers, because `Date` can tick between the GET and the HEAD. I also need to check that `RawGet` accepts extra headers and a method.